Two scene test files each keep their own private helper that builds a fake camera picture of a given length, with a start marker, filler and an end marker. Test code is duplicated and can drift apart. The tests should share one definition kept with the other JPEG test fixtures.

This test file defines a local FakeJpeg(length, fill = '\x11'). It writes 0xFF 0xD8 at the start, fills the middle, and writes 0xFF 0xD9 at the end. The durability test has an identical Picture(length, fill) helper. The shared JPEG fixtures already hold MakeJpeg and MakeSolidJpeg, which encode real images. Those are too heavy for code that never decodes a frame, so a cheap byte-string fake belongs next to them. I declare FakeJpeg in that fixtures header with the same '\x11' default, so calls here that leave out the fill do not change. The header also needs <cstddef> for std::size_t.

Here I drop the local definition and add a using-declaration for testing::FakeJpeg, so the existing calls keep their spelling. The durability test calls testing::FakeJpeg directly instead of Picture. The helper indexes length - 2 and length - 1 without a check, so the header comment states the at-least-4-bytes rule. Every caller already passes 300 bytes or more. No new test is needed: the existing scene tests should behave exactly as before.